UTF-8 handling is written twice. The version resource writer has its own UTF-8 to UTF-16 decoder, and the ODBC diagnostic text code has its own UTF-8 encoder and its own check for byte sequences. The two disagree on what counts as a well-formed sequence, so the same bytes can be treated differently depending on where they end up. I want one definition of UTF-8 used by both, and the version block's layout constants kept somewhere a reader can share. The block description type is also misnamed: it holds the block's contents, not a spec, and its name should say so.

Right now the version block writer decodes UTF-8 itself, in DecodeUtf8 and Utf8ToUtf16. It picks the length from the lead byte's bit pattern and rejects bad continuation bytes. It maps anything above 0x10FFFF, and any surrogate, to U+FFFD, consuming one byte for a malformed sequence. It does not reject overlong forms. The diagnostic code in DbError works the other way round. Its Utf8SequenceLength only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes follow, and never looks at the second-byte limits. Each file also has its own AppendUtf8 or surrogate-pair logic. That gives two slightly different ideas of well-formed UTF-8 in one codebase, and neither has its own tests.

I'll move the encoding and decoding into a single text utility that both files include. The writer's AppendText then calls orl::text::Utf8ToUtf16, and DiagnosticText calls orl::text::AppendUtf8. I considered keeping the better of the two local versions and copying it across, but that still leaves two copies to drift apart. The diagnostic case is special: it holds bytes packed one per UTF-16 unit. Because of that, I'll keep its local Utf8SequenceLength as a thin adapter. It gathers up to four leading units in the 0x80–0xFF range into a byte string and asks the shared routine for the sequence length at offset 0. If the first unit is ASCII or above 0xFF, the string is empty and the adapter returns 0, which matches today's behaviour for those leads. The shared routine still needs a look to confirm it returns 0 for a truncated or otherwise ill-formed sequence, because DiagnosticText depends on that value to decide whether to reassemble bytes.

The node-type values kBinaryNode and kTextNode and the VS_FIXEDFILEINFO signature describe the block's format, not the writer. I'll move them into a layout header so that the code reading version blocks can use the same values. The reader is probably TFileVerInfo; I still need to check it. The writer keeps the constants that only it needs, such as the structure version, the flags mask and the OS value.

While I'm in this file I'll rename VersionBlockSpec to VersionBlockContents and ProgramVersionSpec to ProgramVersionContents. The struct is the literal data the block carries, and "spec" suggests something looser. FixedFileInfo, StringFileInfo, VarFileInfo and BuildVersionBlock take the new type, and their parameter is renamed to contents. The header, the command-line tool that writes the block to a file, and the test helpers WithTranslations, WithoutVarFileInfo, WithStrings and BlockCase all have to follow. Serialization itself stays the same: the version words are still packed as major<<16|minor and release<<16|build, and the string table key still falls back to the first translation or a default.

The edge case that matters is malformed input. If the shared decoder handles overlong forms, or counts how many bytes to skip, differently from the removed DecodeUtf8, then version strings with bad bytes will serialize differently from before. That is acceptable, since agreeing on one definition is the whole point, but it should be a deliberate choice. On the diagnostic side, a driver that returns a truncated multi-byte sequence must still fall back to treating each unit as its own code point.

For tests, the existing version block round-trip cases should still pass unchanged. They include the non-ASCII FileDescription and the extreme version numbers, so they cover the rename and the switch to the shared decoder. The shared utility needs direct tests for overlong forms, surrogates, code points past 0x10FFFF, bad continuation bytes and truncated input. DiagnosticText needs a case with UTF-8 bytes packed one per unit, and one with a real surrogate pair, to show the adapter and the shared encoder together produce the expected string.